The sprite benchmark's semi-transparent row is not a fair comparison. Our sprites there are transparent: the image is blended at level 128 and its zero pixels are left alone. The pixman reference instead blends the whole 64x64 square through a constant half mask, so the two sides do different work and the ratio means little. I want each semi-transparent case measured against a pixman operation that produces the same pixels, covering both transparent and opaque sprites. I also want a way to run only our cycle for a few seconds, as `sprites_bench <kind> <depth>`, so it can be profiled.

Today the semi-transparent row builds `Ours(depth, 1, motions)`. That sets draw effect 1 at 128 on each sprite and keeps them transparent, so our side blends only the disc and skips the zero pixels around it. The pixman side calls `Frame` with `semiMask`, a solid fill of alpha 0x8000, and composites the image OVER the picture across the full square. The corners outside the disc get blended on pixman's side and left untouched on ours. That is different work and a different result, so the printed ratio compares unlike things. There is also a special branch in `Draw` for `semiMask`. Its comment talks about "the shape first, then half strength", but it makes exactly the same call as the general path, so it only adds confusion.

I want a matched pair for each case rather than one compromise row. For transparent semi-transparent sprites, the equivalent pixman operation is OVER through an a8 mask that holds 0x80 on the disc and 0 elsewhere. I can fill that mask in the loop that already walks `Inside(x, y)` to build the image and the a1 mask. For opaque semi-transparent sprites, where the whole square is blended, the constant mask is the right reference. So I extend the `semi` argument of `Ours`: 0 is plain, 1 is semi-transparent and transparent, and 2 additionally calls `kSpriteSetTransparent` with 0. The main loop then runs both 1 and 2, picks the matching pixman mask, and labels each row so the output says which reference was used. This is better than changing our side to match the old constant mask. Transparent semi-transparent sprites are a real case worth measuring, and so are opaque ones.

A few details matter. The a8 image's stride is `kSize` bytes, and pixman wants strides in multiples of 4. With 64-pixel sprites that holds, and the backing vector of `kSize * kSize / 4` words gives exactly `kSize * kSize` bytes. For the solid colour I use alpha 0x8080 rather than 0x8000, because 0x8080 is the exact 16-bit widening of 0x80 and so matches the a8 value on the other path. The destructor has to unref both new images in place of `semiMask`. With the special case gone, `Draw` becomes the single OVER call for every mask.

For profiling, a separate entry point is simplest. With exactly two arguments, `main` treats them as kind and depth, builds our sprites alone, and repeats `Step` plus `Frame` for about three seconds against `bench::Clock`. It then unregisters the surface client as the normal path does and returns. No pixman or SDL setup happens there, so a profile shows only our code. Parsing uses `std::atoi`, which needs `<cstdlib>`. The arguments are passed straight through, so the caller is expected to give a kind of 0 to 2 and a depth the benchmark already uses, 16 or 32.

Other work probably lands alongside this: faster 32-bit blend rows and block copies for short rows. This benchmark is where their effect shows, which is part of why the reference has to be honest. Those routines have their own unit tests, and this file needs no change for them.

This is a benchmark, not a test, but what it should pin down is that each pair of sides writes the same pixels. Transparent sprites touch only the disc at half strength. Opaque sprites blend the full square at half strength. That is what makes each ratio meaningful. A quick check that the output prints four semi-transparent rows, two per depth, with the right labels will do.